When the app runs against its own built-in simulated drive, there is no way to drive the simulated machine: no servo on, no input contacts, no alarms, no mechanical settings. The simulated drive window needs to send control lines to the drive. Without that, features that depend on those states cannot be tried without real hardware.

Right now EmbeddedDrive owns a SimulatedDrive and a PtyDriveHost, and the host runs on its own thread. It answers the serial protocol through the terminal, and nothing else reaches the drive. The new dialog lives on the GUI thread and wants to run control lines through RunControlLine. Calling that straight on drive_ from the GUI thread would race with the host thread, which is using the same drive. So I add a public Control that only appends the line to a QStringList under a mutex. I register an idle hook on the host, and RunQueuedControl swaps the queue out under the lock and runs the lines on the drive's own thread. The header can then promise the line runs within 100 ms. The swap keeps the lock short, and lines run in the order they came in.

I ignore the ControlReply here. The lines come only from the window's own controls, so they should always be good, and the reply has nowhere to be shown anyway. The standalone simulator reports errors on stderr instead. The hook has to be set in the constructor before the thread starts. A test should check that a queued line takes effect on the drive after the host's next idle turn, and that several queued lines run in order.